Several NCCL-emulation test files each define their own copies of the same test helpers: checking for the communicator's shared-memory file under /dev/shm, temporarily setting an environment variable, and getting the MPI rank and size. The copies are identical and can drift apart. The tests should get these helpers from one shared place and keep their current behaviour.

This MPI test file defines world_rank and world_size (wrappers over MPI_Comm_rank and MPI_Comm_size on MPI_COMM_WORLD), shm_path, which appends the id's internal bytes to "/dev/shm", shm_exists, which stats that path, and scoped_env, which saves, sets and then restores or unsets an environment variable. A thread-based test file repeats shm_path, shm_exists and scoped_env word for word. The qor_test support header is gaining scoped_env, world_rank and world_size, and it already has a device_available helper. I delete the local definitions in both files. Each file includes the shared headers and pulls in the names with using-declarations inside its anonymous namespace, so call sites stay as they are.

Where shm_path and shm_exists now live still needs a check. They are probably declared in nccl_emu_test_support.h or qor_test_support.h. Because they take ncclUniqueId, the NCCL-specific header seems the more likely home. Two details matter in the shared class. It declares _had without a default in the header, so the constructor must assign it. It also deletes copying, which the local classes never did; a copy would restore the variable twice. Nothing should behave differently, so the existing tests serve as the check. They must still compile, link against the shared support code, and pass under MPI and with threads.